The project-open tests have grown roundabout, and that makes them harder to read than the behaviour they check. One test only checks that the RAM-code warning appeared somewhere, not that it is the only message shown. Another checks the box count and the first text as separate steps. The any-case test lowercases file names through a character-transform loop. The closing test goes through a separate helper just to open with a design. I want each assertion to state the exact expected outcome directly, so a reader sees at once what opening a project shows and does.

Right now the RAM-code test reopens the fixture and asserts `presenter_.Showed(kRamCodeWarning)`. That passes even if some other box appears next to the warning, which is weaker than the test name claims ("one warning"). The missing-map case asserts `Boxes().size()` is 1 and then compares `Texts()[0]`. That is two statements for one fact. I'll compare `presenter_.Texts()` against a one-element vector in both places. It is stricter, and on failure it prints the whole list.

The case-insensitivity test loops over the exe and map paths and lowercases each file name with `std::transform` and `std::tolower`. The project is written as "demo", and the test later reads `File("demo.exe")` anyway, so the target names are already fixed. Renaming straight to "demo.exe" and "demo.map" says the same thing more plainly. It also lets me drop the `<cctype>` include. `<algorithm>` stays because I haven't checked whether anything else in the file uses it.

For the close test I'll open with the design through `OpenFixture(layout, &design)`, holding the result of `PlaceAllUnits` in a named `FixtureDesign` local so the pointer points at a live object. The mem-file tests' `OpenPlacedDemo` does the same, so `OpenFixtureWithDesign` gets no callers there. Whether it can be deleted from the test support still needs a look. Another fixture reads the mem file itself after `OpenFixture`. Dropping that call is probably right if the open path already reads the design, but I'd confirm that before relying on it. In the same spirit, the download test's table of lambdas becomes a plain loop over `changed`, and the split mem-text parsing cases fold into one input.

The behaviour being tested doesn't change. What the tests should pin down is that the RAM-code reopen shows exactly the one warning, that a missing map shows exactly the one "Could not open file:" message with the path, that lowercase file names still open for project "DEMO", and that closing saves the mem file only after placement.